Painting a nine-part mask over a large rectangle is slow enough to show on every repaint. Edge and centre bands are tiled one piece at a time. Each tile is clipped and composed pixel by pixel, deciding again for every pixel how key and mask rules apply. Scaled pieces are copied out of the source before they are resampled, even when they lie entirely inside it. I want these paths to be noticeably cheaper. The output must stay pixel-for-pixel identical for all corner, background, opacity, clipping and bitmap-orientation cases, because themes depend on the exact results.

Three places cost the most. First, `ComposeMasked` runs one loop for every pixel, and inside it checks `bg.Ready`, `cornerFlag`, the key test and `opaque` again and again. Those flags are fixed for the whole call, so only the key test really varies per pixel. Second, in `PaintMaskNinePart` every tiled piece goes through `TilePiece`. Each tile is clipped separately and, when the piece is masked, passed to `CopyMaskedPiece`. A wide band made from a narrow piece therefore repeats the same per-pixel mask work many times. Third, `ScalePiecePair` always allocates a `TMemBitmap32` and copies the piece into it before `ResampleBitmap32` or `StretchRect32` runs.

For `ComposeMasked`, I'll keep the corner-over-ready-background case as its own loop, because key pixels there read the background bitmap pixel by pixel. The loop body gets simpler. A non-key pixel is mixed through the mask and forced opaque. A key pixel takes the background pixel if one exists, and otherwise keeps `d` with its alpha set. This is the same as before, since the old code set alpha first and `ThroughMask` keeps the destination's alpha. Every other case comes down to a key rule. Compose applies when the background is ready, Fill when only `cornerFlag` is set, and Leave otherwise. An alpha flag of `bg.Ready || opaque` goes with it. All of this goes to a row kernel, `ComposeMaskedRow`, kept in a shared pixel-rows header so the blending code can reuse it for constant-level blends. `ThroughMask` and the local key constant then move there as well.

For tiled bands I'll add `TileBand`. It clips the band to the target once and builds one row of the repeated piece for each piece row, starting at the phase `(band.Left - p.dst.Left) % p.sw`. It writes that row to every target row that `p.sh` apart lands on. Unmasked bands are plain memcpy. For masked bands, each piece pixel is prepared once into weights and addends, the same way `ComposeMaskedRow` uses them, and those arrays are then repeated across the band. Reusing the per-tile path with a bigger tile would not avoid the repeated preparation, which is why I'm not doing it that way. `TileBand` returns false in two cases, and the caller then falls back to `TilePiece`. One is when the piece does not lie fully inside the source, counting the mask's `maskDy` rows, because the old path clips each tile to the source and I don't want to copy that logic. The other is when `n * p.sh` goes past 1 << 18. An empty clipped band returns true and draws nothing.

The edge cases need care. When the band is clipped on the left or top, both the column phase and the piece row (`(y - p.dst.Top) % p.sh`) must be measured from the unclipped `p.dst`. Otherwise the tiling pattern shifts. Bands shorter than one piece height only loop over `min(p.sh, band.Height())` rows. Masked tiling must keep what `CopyMaskedPiece` did for these pieces: key pixels leave the target unchanged and no alpha is written. I still need to check the exact arguments the fallback passes so the fast path matches them.

In `ScalePiecePair`, when the source rectangle lies inside the source I'll make a `TBitmap32` view that points straight at the source row with its stride. Otherwise I keep the zero-padded copy. The view has to work for bottom-up bitmaps too, where the stride is negative, so the resampler must only reach pixels through `Row` and the stride.

For tests, I'll compare against a pixel-by-pixel reference of the masked copy rules. It should use random bitmaps where about a quarter of the pixels are the key colour, both storage orders, and varied geometry that includes negative and out-of-range offsets. I'll also compare whole nine-part paints, with pieces inside and outside the source, against the tile-by-tile result. A fixed-point reference for the resampler would confirm that scaling from a view gives the same bytes.